The PellorJ four-channel thermistor transmitter cannot be used yet. Choosing "PellorJ" creates no driver, so nobody can connect to it. It should open over RTU framing, check the Modbus device identification to confirm the maker and model, and then read its four R(T) channels.

Today the model list has the name "PellorJ", but no driver sits behind it, and the registry test treats it as a family that comes later. The device does not follow the other Pellor layouts. Its map starts at register 0 and its settings are 16-bit big-endian values written one at a time with function 06. The address is the low byte of register 0. The identity text at 0x0010 cannot tell the model apart. What tells the model is the Read Device Identification answer: the vendor is the brand word and the product code is PLJ04.

The other Pellor collections are thin ModuleCollection subclasses driven entirely by their row. So I add CollectionPellorJ the same way and put every difference into the row rather than into code. That covers the map, the probe data byte, HighFirst word order and identification before identity with a "Version Error" failure. The identity compare is dropped, and the firmware revision becomes the version. Tests need to pin down that "PellorJ" now creates this driver with 4 channels. They also need to check that the simulator answers 2B/0E correctly in both RTU and MBAP framing.